The benchmarks only time unlimited searches, so the guess-limited paths are never timed: searching under a maximum guess count, and proving the fewest guesses that surely finish. Those paths run when `abguess-solve --objective worst` starts, and slowdowns there would go unnoticed. Benchmarks covering both cases are wanted.

The benchmark file currently times `search_optimal` on the four-of-seven game and similar unlimited runs. Nothing exercises `SearchOptions::max_guesses` or `least_worst_case`. Meanwhile the limited search's `any_reaches` uses its own `HistoryStep` helper, and another source file has `HistoryPush`, which does the same thing. While I'm touching this path, I want the history helper in one place. I'll move `HistoryPush` into the shared header next to `SetSearch`, drop both local copies, and have `any_reaches` use it. The behaviour is unchanged: a guess is pushed for the parts below it and popped however that search ends, including by exception.

I'll add two benchmarks. One is the board game (4, 6, true) on two threads with a limit of 5 guesses, where the least total is 5626. The other is `least_worst_case` on `four_of_ten()`, where the answer is 7 guesses. Each is set to 3 iterations, since these searches are heavy and the default iteration count would probably run too long. Results go through `DoNotOptimize`. The benchmarks don't assert the numbers, so the comment states the expected values and correctness stays with the tests.